The mouse-press handler in FaceButton is not laid out the way the project's formatter wants. The nested ternary that builds the button code has misaligned question marks, and the if/else is packed onto single lines. Reformat it to match the house style, with no change in behaviour.

In FaceButton::mousePressEvent, the nested conditional maps the left button to 1, the right to 2, the middle to 4 and anything else to 0. Its question marks do not line up: the LeftButton and RightButton arms sit one column short of the MiddleButton arm. After that, an if/else lets only the left button go on to QAbstractButton::mousePressEvent and accepts the event otherwise. Both branches sit on the same line as their keyword. This is probably what a clang-format pass would flag. The fix is whitespace only: pad the two shorter comparisons so all three question marks align, and put each branch of the if/else on its own indented line.

I am deliberately not adding braces or turning the ternary into a switch. That would go beyond formatting, and other handlers probably follow the same pattern. The onMouseDown callback, the twips conversion and the left-button-only press logic all stay exactly as they are. No test is needed beyond confirming that the build and any format check pass.